The test helpers repeat themselves. The iterator tests keep two identical walk loops, one for the folder iterator and one for the file iterator. Two other test files each define their own progress-dialog recorder. The helpers should be written once and shared, so that fixes and limits cannot drift apart.

In this test file there are two overloads of walk, one taking TKVBDirIterator& and one taking TKVBFileIterator&. Both call Next() until it returns an empty path and collect each path's string. Both stop once more than 1000 entries have been collected, so a runaway walk fails instead of hanging. The only difference is a comment, which the file overload lacks. I could add a shared base or interface for the two iterators, but that would touch production types just for tests. A function template over the iterator type needs nothing from them except a Next() that returns an fs::path, and it keeps the cutoff and its comment in one place.

The same cleanup applies elsewhere. Two test files each define their own DialogLog and RecordingDialog, and their fields differ. The shared testsupport version has to cover both sets: titles, shown, lastMax, created, showTimeRemaining, cancelFromCall and cancelCalls. It also has to record in the destructor and Cancel(). The existing tests should keep passing unchanged, which pins the behaviour.